The File "&Preferences..." command in the main window does nothing useful today: with no subsystem installed it stays greyed and no preferences dialog opens. Users should be able to open preferences from the main window, and their changes should show at once in the window. This matters because on first start the program is meant to open the preferences, and settings changes should not wait for a restart.

At present the main-window test treats mnuFileOptions like mnuEditC or pmnuSid, as a command that no installed subsystem covers, so it stays disabled. The prefs subsystem installs only the mnuFave(i) entries, and each one simply ShellOpens the stored address. I'm installing mnuFileOptions in installPrefsCommands with Acts::Always. It will run the options dialog and then tell the host that the settings changed, so the window refreshes its caption, texture, favourites and commands. It will do this even after Cancel, because an emulator chosen with Browse has already been taken. I'll route the first-start open through the same command with app::runCommand rather than a separate path. The favourites also get a click handler, with cases for the separator item and the edit item.

In this test file the change is small. mnuFileOptions moves out of the list of never-installed names and into the list of actions that must be enabled. That pins down that the preferences command is available even in a build where the other subsystems are missing. A separate prefs window test covers what the dialog does to the window after OK and after Cancel.